A sandbox recharge's entry in the account ledger shows only the kind of recharge and the bank card, not the transfer's trade number. Someone asking their bank about a transfer needs that number. Show it in the remark whenever the payment channel gives one.

In sandboxRecharge I already prepend a recharge log that carries tradeNumber. The ledger entry I post carries a remark that starts as just the kind, then gets the bank name and card tail appended after a "<br/>" when the card has a bank name. So the number reaches the recharge logs but never the money record's remark. I put it in the remark's first line, after the kind, as "，交易流水号" followed by the number. I don't add another "<br/>" line, so the card line keeps its place.

An empty tradeNumber keeps the bare kind, so no dangling label appears. Channel numbers can be long, unbroken runs. That is probably why the wrapping-label work elsewhere matters: a tall enough label has to show the whole remark without overflowing. A test should recharge with a long trade number and check that the record remark shows it whole. It should also check that an empty number leaves the remark as before.